In the report printer tests, the code that splits a printed report into lines and tab-separated cells is written out twice. It appears once in the helper that picks out document lines ("FT 1/12", "NC …") and again, copied, inside the average-sales-per-article test. If the splitting ever needs fixing, both copies have to change in the same way, or the two checks will quietly disagree about what a printed line contains. I want one shared way of reading a printed report as rows of cells. The existing tests should keep checking exactly what they check now.

Today `documentLines` reads the printed text with an istringstream and getline. It cuts each line on tabs into a vector of cells, keeping the text after the last tab as the final cell, and then keeps only rows whose first cell matches the FT/NC document pattern, cut to the requested columns with "?" for missing ones. The average-sales test repeats the same tab-splitting loop verbatim. It then keeps rows with exactly 7 cells and formats cells 0, 3, 4, 5 and 6 into a comparison string. The duplication is the whole problem; the two behave identically.

I'll pull the splitting into a small free function next to `documentLines` that returns `Rows`, one vector of cells per line, and doesn't filter anything. Filtering stays with each caller, because the two callers select rows differently (regex on the first cell versus a cell count of 7). Passing a predicate or extending `documentLines` would bend it out of shape for the second use. Both callers then just loop over the returned rows. The benchmark file is doing a similar cleanup of its repeated counter code into a `count` helper, in the same spirit.

Edge cases have to come through unchanged. A line with no tab still yields a single cell, so `all[0]` in `documentLines` stays valid. An empty line yields one empty cell. A trailing tab yields an empty last cell. getline drops the final newline without producing an extra row. The splitting algorithm is the same, so these all hold. No new test is needed: the existing document-line tests and the average-sales assertion, including `shown.erase` of the heading row, already pin down the behaviour. They should pass untouched.